Today, closing a run's error choice or its stop question without pressing a button (Return, the close dot) lets the run carry on, just as Continue does. Closing should stop the run, because nothing gets deleted on that path. Questions that cancel the run and delete the partial copy must still go on when they are closed, so the user's files are never deleted that way.

Right now stops_the_run returns true only for answer 1, the first button, and every question of a run uses it. That includes the error choice, which per its comment returns 1 for the first button, 0 for the second and 3 when closed otherwise, and the stop question of a running run. Because 3 falls through, a closed question acts like Continue. For the scenery-error and stop questions only Continue (0) should let the run go on, and both a closed dialog and Stop should end it while keeping what was done.

I can't just flip the existing helper. The demo and DVD Cancel/Continue questions in demo_pick_dest and dvd_scenery_install delete the partial installation on their first button, and there closing must keep the old meaning. So I'm splitting the logic. stops_the_run becomes answer != 0. A separate cancels_and_deletes keeps answer == 1, and those two call sites switch to it. Tests should check that in the failed-files and stop-question flows, answers 3 and 1 behave the same (one error, run unmarked, pool gone) and only 0 continues.